Text export always ends every line in CR LF. On platforms whose native line end is a bare LF, the exported files look wrong in ordinary editors and tools. Exported lines should end in the platform's own line end by default, with CR LF still available as a choice for users who want files in the DOS/Windows form. Display files whose records already end in a CR should still export sensibly in either mode.

Right now BuildTextExport takes the FDR, a sector feed, a tabs flag, the tab stops and an output string, and AppendRecordLine takes the record bytes, its length, the tabs flag, the stops and an output string. Neither has any say over the line end, so every line comes out as CR LF. I'll add a crLf bool just before the output argument of both. On the callers' side, ConversionSettings gets a field defaulting to kPlatformCrLf, and ExportArkMember takes a trailing crLf that also defaults to kPlatformCrLf, so existing callers keep compiling. I'd rather thread an explicit flag than have the exporter look up the platform itself, because then tests and the user's setting can both choose the line end. Any other callers of these two functions still need a look.

The awkward case is a record whose data already ends in a CR. Today a record "C\r" comes out as "C\r\n", not "C\r\r\n". In LF mode I want that line to still end in CR LF, so the trailing CR isn't dropped and no second CR gets added. I'll pin that in the tests: records "AB", "" and "C\r" in LF mode must give "AB\n\nC\r\n". The CR LF case keeps its existing expectation. In the test file the Text helper only needs the line-end choice now, passing no tabs and empty stops. The direct AppendRecordLine call in the tab test passes true so it still expects CR LF.